BridgeProcess has grown into a grab-bag. It launches and supervises the bridge, but it also asks a port what is listening, reads the port out of project configuration, compares project paths, holds the output buffer limit and caches the launch PATH. Tests and other callers reach all of these through BridgeProcess statics, so even a test that only checks a port answer depends on the whole process class. Each of these concerns should be usable and testable on its own, with the probe taking an explicit timeout and an explicit purpose.

Today the probe tests call BridgeProcess::probe(port, timeout), or BridgeProcess::probe(port) with some default timeout. They compare the result with BridgeProcess::Probe values through a local alias. The verdict tests feed canned HTTP replies and expect one request to /api/bootstrap. nothingListening expects free on an unused port. The unparsable-address cases expect foreign, and a reply that stalls after its headers counts as free. None of that behaviour should move. What should change is where the probe lives. It becomes its own type with a static Probe::ask, and that takes the port, the timeout and a purpose argument. The only purpose these tests use is Probe::forOpening.

I make the timeout explicit instead of keeping a default. A hidden default is easy to forget, and the caller knows its own budget. nothingListening used the default, so it now passes 1500ms. The shared test header probably brings Probe into BridgeTest, so the local `using Probe = BridgeProcess::Probe` alias goes. I still need to check that the namespace export really exists. The purpose tag leaves room for probes that judge an answer differently, for example when stopping rather than opening. For now forOpening has to give exactly the old verdicts, and the existing data rows keep that pinned.

The other test files move in the same direction. Paths are compared through ProjectPaths::isAtOrInside, and the configured port is read through ProjectConfiguration::port. OutputBuffer::limit and launchEnvironment().cachedPath() replace the old members. Ports become a BridgePort type. BridgeProcess now takes the child-process registry in its constructor, so every construction site needs updating. The tests should keep asserting the same verdicts, with the path list fixed at exactly one bootstrap request.